Kablor can only be played on one machine today: its command line has no way to host a game over the network or join one. Players want to start a networked game from the command line, with `--host` and an optional port to host, and `--join` with a host name or address and an optional port to join. Giving both, a port out of range, or a malformed address should fail with a clear message naming the bad value rather than starting anyway. The usage text should list both options and the default port, so players can find them.

Right now scanOptions walks argv and handles three kinds of argument. It returns Usage for `--help`. It sets game.fullScreen for `-f` or `--fullscreen`. Everything else goes through the valueOptions table, where each entry pairs a long form and an optional short form with one numeric value and a complaint message. usageText mirrors that set. None of this has any notion of a network role, so I need two new options. Neither one fits the table. `--host` takes its port only if one follows. `--join` takes a string that has to be split into a host and an optional port, and it also decides the role. So I'll handle both inline, before the table loop, and `continue` once handled.

For the port I'll reuse readCount with bounds 1 and 65535 rather than parse numbers a second way. I'll also reject a leading '+' or '-' myself, since readCount probably tolerates a sign and a port shouldn't have one. For `--host`, I consume the next argument as a port only when it exists and doesn't start with '-'. That way `--host -f` still leaves `-f` to be read as fullscreen. If the next argument is there but isn't a valid port, I write a complaint built by a small badValue helper that quotes the value and the option, and return Usage. The same helper serves the join message.

For `--join`, I split the value at the last colon with strrchr. The host part must be non-empty and shorter than sizeof game.joinHost, so it fits with its terminator. It must be made only of isgraph characters and contain no colon. If a colon is present, what follows must pass readPort. Otherwise the port falls back to DEFAULT_NET_PORT. Only when all of that passes do I copy the host, set netPort and set the role to Join. So a bad value leaves the host, port and role untouched. A consequence is that a bare IPv6 address is refused. That matches the comment on readJoin, which promises a host name or IPv4 address. A missing argument after `--join` simply returns Usage with no complaint.

Both options also set game.choosesGame. If the opposite role is already recorded, they fail with a message that `--host` and `--join` cannot be given together. Repeating the same option just overwrites the earlier value. Elsewhere, Game needs netRole, netPort, joinHost and choosesGame, along with the NetRole enum, DEFAULT_NET_PORT and JOIN_HOST_SIZE. Those probably belong in the shared header, and the game start-up will need to act on them. Because the usage text and the join complaint spell out 29480 and a 255-character limit, I'll add a static_assert tying DEFAULT_NET_PORT to 29480 and JOIN_HOST_SIZE to 256, like the existing one for the floor file and item limits. The usage text gains one line for each option.

Tests should cover several cases. Plain `--host` keeps the default port, and `--host 5000` sets 5000. `--host 0`, `--host 65536` and `--host +5` are refused with the quoted complaint. `--host -f` leaves the port alone and sets fullscreen. `--join example:1234` splits correctly, and `--join name` uses the default port. `:80`, `name:`, `a:b:80` and a 256-character host are all rejected. A trailing `--join` gives Usage. Both roles together are refused in either order.